Monitor and work-area lookups are duplicated today. The toolbar helpers declare their own set of these functions, while the list control's hint code and the hint window each call MonitorFromPoint and GetMonitorInfoW by hand, with different fallbacks when that fails. I want one shared place in the platform layer that answers "which monitor, screen or work area" for everyone, so hints and toolbars use the same geometry and the same fallback.

Right now the toolbar helper header declares GetWorkAreaOrScreen, UsingMultipleMonitors, LoadMonitorFunctions and the two GetRectOfMonitorContaining... functions. Two other places do the same job on their own. MonitorRectAt in the list control's hint code calls MonitorFromPoint and GetMonitorInfoW itself and falls back to the desktop window's rectangle. THintWindow::ActivateHint does the same against rcWork and falls back to the SM_CXSCREEN/SM_CYSCREEN metrics. So there are three copies with two different fallbacks. The hint code can't simply include the toolbar header, because that would make the list control depend on toolbar code. That is why I'm moving the declarations into a platform-level Monitors header rather than exporting them from the toolbar.

The toolbar header will include the new header, so its existing callers keep compiling without edits. The implementations move with the declarations, and the old definitions need to come out of the toolbar's source. I still need to check that nothing else defines these names. MonitorRectAt keeps its monitorLookup override for tests and otherwise calls GetRectOfMonitorContainingPoint(p, false). ActivateHint calls it with true to get the work area. One edge case is the failure path: both hints now get whatever fallback the shared function uses, which may differ slightly from the old desktop-rectangle or screen-metrics fallback. A test should check that a hint positioned off the right edge gets clamped inside the work area. Existing tests that inject monitorLookup should still pass.